When I log off or shut down Windows during a download, the downloader window does not stop the run in an orderly way. The partial file should be kept so the download can resume later, and the log should get its closing line. The window should also close without asking me anything.

Right now CMainWindow::OnMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the system probably tears the window down in the middle of a run. The worker never gets to keep its part, and the log ends without "program close". The ordinary close path is no help here, because it may ask a question, and nobody can answer one while the session ends. So on WM_QUERYENDSESSION I let the session end and never veto it. While m_pDlg->IsDownloading() is true, I register a ShutdownBlockReasonCreate text from IDS_SESSION_ENDING, so the user sees why the system waits. On WM_ENDSESSION with wParam true, I call the dialog's OnEndSession. It stops the worker synchronously and ends the dialog without a prompt. Then I release the block reason.

This is a dialog procedure, so results go through DWLP_MSGRESULT as well as the TRUE return. If wParam is false, the end was cancelled, and the run simply continues with the reason released. The test should send both messages mid-run and check four things: the query answers TRUE, the window ends, no question is shown, and the part file is still non-empty.